The setup-file reader and writer are tied to the bench. They include the bench header and work out every limit themselves from its layout constants: where an object may stand, the radius range and the index range. So the format code cannot be built, reused or tested apart from the bench, and a bench with another layout would be checked against the wrong limits. The limits should come from whoever reads or checks a setup. Files that are valid today must still read the same when the present bench supplies them.

Right now the setup-format code includes "bench.h" and gets all of its limits from there. The object area runs from `scale.realCm(1)` to `scale.realCm(Bench::kLensX)` across, and from `Bench::kAxisY - Bench::kAreaHeight` up to `Bench::kAxisY` in height. Indices come from `Bench::indexOf(0)` and `Bench::indexOf(Bench::kIndexSteps)`. Radii come from `Bench::radiusOf` at the first and last slider step. `parse`, `objectInArea`, `takeRadius` and the stated-radius helpers all depend on these functions, so the file format knows the bench's internal coordinates and slider step counts. That coupling is what I want to remove.

My plan is to pass the limits in. A plain `Ranges` struct holds the nearest and farthest object distance, the lowest and highest object height, the least and greatest radius, and the least and greatest index. Lengths in it are in the bench's own centimetres, and the scale turns them into real centimetres through `scale.realOfBenchCm`. Indices have no length, so they are used as they are. `parse`, `objectInArea`, `takeRadius`, `leastRadius`, `greatestRadius` and the stated variants each take a `const Ranges&`. `leastIndex()` and `greatestIndex()` go away, because the caller already holds those numbers in the struct. The code suggests an alternative: keep the bench include and just move the constants. That would leave the dependency where it is. A callback or interface would be more machinery than a handful of numbers needs. A value struct keeps the format code pure and easy to feed in a test.

Other code has to follow. The header declarations change, and so does the Qt-side `SetupFile` wrapper, which forwards every one of these calls. It loses its index getters, and its `parse` and `read` gain a ranges argument. The page that sets a radius from real centimetres needs to pass the bench's ranges, which probably means a `Bench::setupRanges()` that builds the struct from the same constants the format used before. It also needs a bench-side conversion back to twips, because it can no longer rely on `m_scale.twips`. I still need to confirm that `Optics::Scale` offers `realOfBenchCm` with the meaning I expect, and to find every other caller of the removed index functions. While I am in this file I will also reflow a few long lines and the escape `switch` to the formatter's style. That is layout only.

There are some edge cases. A default-constructed `Ranges` has zero lengths and both indices at 1, so a caller that forgets to fill it in will have nearly every file rejected. The code should always be given real values, never defaults. The comparisons in `objectInArea` stay inclusive (`>=` and `<=`), and a non-finite distance or height is still refused. `takeRadius` still compares the value rounded to `kRadiusDecimals` against the rounded limits, then clamps the raw value to the unrounded range. A radius that only reaches the limit through rounding is therefore accepted and pulled inside. The index bounds do not pass through the scale, which is correct because they are pure numbers.

The main risk is a silent change in the limits. The new range builder must give exactly the real-centimetre values the old expressions gave at every scale, or files that read today will start failing with `OutOfRange`.

Tests should check three things. First, that parsing against hand-made ranges accepts values exactly on each limit and refuses values just outside it, for indices, radii, object distance and object height. Second, that `takeRadius` accepts a value whose shown form equals a stated limit and clamps it. Third, that the bench's own ranges reproduce the previous limits, so that existing sample setups still parse and write back unchanged.